A recorded segment whose file name holds a control character, such as a tab or a newline, currently gets registered. That corrupts the hour's tab-separated index and lets the name forge fake lines in the log. Such names should be refused with a readable, escaped log message. They should not corrupt anything, and they should not be retried at every start.

In handle_events the watcher logs every IN_CLOSE_WRITE name raw with logger_printf. It then enqueues the name whenever register_first_ts_ends accepts it. A newline in the name therefore splits the log line and can forge an entry, and a tab or line end gets written into the index. That index is one tab-separated line per segment, so it cannot hold such a name. The fix is to quote the name through text_escape and to reject it before enqueueing. I use a shared register_name_is_clean that flags bytes below 0x20 and 0x7f, which catches tabs and line ends.

I keep the order: first the .ts test, then the clean test. That way only would-be segments get the refusal message. The register thread needs the same guard for links left by older runs, and it should unlink them. The startup listing should skip unlinked recorder files that are unclean or untimed, so they are not taken up again at the next start. A test should close a forged name and check four things: the escaped refusal line, an index holding only the good segment, no leftover tmp files, and silence about the name on a second start.